The tests reach into controls and forms through their own member functions, calling widget(), window() and clientWidget() to get at the underlying Qt widgets for focus checks, pixel sizes, fonts and synthetic events. As a result, these Qt-level accessors have to stay part of the public face of every control and form, which a VB-style API has no reason to expose. Tests should still inspect the underlying widgets, but through test-only access. The public control and form classes should then no longer need to expose their Qt internals to program code.

Right now the CommandButton tests check focus by comparing f.window()->focusWidget() with f.B_Annuler.widget() or Gaz.widget(). They read the caption through static_cast<QPushButton*>(f.B_OK.widget()) and take font metrics from f.B_Aide.widget()->font(). The TextBox, ListBox, Label and press tests call the same members, along with clientWidget() and a bare toQFont. Every one of these calls except the bare toQFont depends on the Qt accessors being public on Control and Form. I want those accessors out of the program-facing interface, so the tests need another way to get at the widgets.

The forms::testing namespace already holds helpers like key and keyForm, and the tests already use them. I'll add free functions there, widget(control), window(form) and clientArea(form), probably declared in forms/detail/widgets.h, which some test files now include. One option is to keep the members and mark them "internal" in a comment, but that leaves them reachable from application code, which is exactly what I'm trying to stop. A friend-based or detail-level accessor keeps the capability for tests and the library without putting it in the public API. For the same reason, toQFont becomes forms::detail::toQFont when the label test calls it. In this file the edits are mechanical. Each f.X.widget() becomes forms::testing::widget(f.X) and each f.window() becomes forms::testing::window(f). The casts to QPushButton stay as they are.

The helper has to take any Control, including through a Control* dereferenced in a loop, and hand back the same QWidget* the member used to return. Otherwise focus equality and pixel-size assertions would quietly change meaning. Beyond this file, the member functions themselves probably still need to be narrowed in the headers, with any library code that calls them redirected. The existing assertions already pin the behaviour down: focus lands on B_Annuler and on Gaz, the OK button's text keeps "&Suite", and the wrapped caption is taller than two ascents. All of them should pass unchanged through the new accessors.